With the randomizer enabled, the low/high range boxes beside a parameter accept any number. That holds whether the number is typed or read from a patch's randomizer section. Bounds beyond the parameter's extended range survive. A slider randomize can then store a value the value field itself could never hold. A strange Randomizator amount, such as NaN or a magnitude above one, can also push the drawn value out of range. Randomizing should never leave a parameter outside its extended range, and range boxes that show an out-of-range number should be pulled back to the nearest end.

Today XParamSlider::Randomize turns the low and high texts into floats with ParseFloatOr. It falls back to Slider->Min and Slider->Max when a text is empty, and swaps the two if needed. It then draws v from Patch->Randomizator and a uniform u. The only correction is a wrap by one span when v leaves [lo, hi]. Nothing compares lo, hi or v with ExtMin/ExtMax. So a bound of, say, a thousand from a patch file becomes the drawn range, and UpdateValue receives it. Randomizator is used raw, so NaN flows through to v and a factor beyond ±1 overshoots the wrap. SetRandom for both the combo and the slider just copies the stored range into the edits, unchecked.

I'll clamp at two places. In Randomize, each bound gets clamped to the extended range before the swap. I take the extended range as min/max of ExtMin and ExtMax, since their order isn't guaranteed. Randomizator gets sanitised: NaN becomes 0, values below -1 become -1, and values above 1 are capped at 1. The `!(r >= -1.0)` form catches NaN in the same test. After the wrap, v is clamped again, with a negated comparison so a NaN v lands on the low end. Truncation for non-single kinds still happens afterwards, as before.

On the edit side, XRandomEdit needs a method that parses the trimmed text and rewrites an out-of-range number as the nearer end. That method is ClampToExtRange, declared in the header. Non-numeric text stays untouched so existing behaviour for empty or junk input holds. Both SetRandom methods call it on LowEdit and HighEdit after ReadRange. DoExit calls it once the GetValue check passes, so typed text is pulled back too. Clamping the text alone would not be enough, because Randomize reads the stored string, and a file can bypass the edits. That is why the numeric clamp in Randomize stays as well.

Tests, probably driving the headless editor, should load a patch whose randomizer lines exceed the extended range and check that the edits show the clamped ends. They should type an oversized bound and leave the field, then randomize repeatedly with extreme Randomizator values, including NaN, and assert that every stored value stays within the extended range.